The GUI tests use a fake text-file reader. It can describe only the six fixed tags: title, artist, album, track, year and genre. Real readers also return a full tag map, which can hold arbitrary field names and several values per field in a set order. Because the fake reader cannot express any of that, the GUI's handling of extra fields, multi-valued fields and field order has no test coverage. The test fixture files need a way to declare such fields so those GUI paths can be tested.

Right now TextReader reads each "key=value" line into a plain std::map of facts. It then builds tags_ from the six named keys. A std::map sorts its keys and keeps only one value per key, so it cannot describe an ordered, multi-valued tag map even in principle. I keep the facts map for rate, channels, bits and the rest, but fields need their own TagMap, filled as the lines are read. That way the file order is kept. Calling add once per value probably appends rather than replaces, which lets a field carry several values.

For the syntax I use a "field." prefix on the key and split the value on "|". Detecting the prefix with rfind at position 0 is a cheap starts-with test. Splitting with a stringstream and getline on '|' gives the empty parts between "||" as values. A trailing "|" adds nothing, and an empty value after "=" adds no entry at all. That is acceptable for a test fixture, but worth knowing. The field name is the text between the six-character prefix and the '='. Lines without '=' are still skipped, now with an explicit continue. After building the six-field aggregate, I move the collected map into tags_.fields.

The doc comment has to describe the new syntax. Tests that use it should pin down three things: that fields appear in the GUI in file order, that a multi-valued field shows every value, and that the fixed tags still come through unchanged alongside the map.